The house colours are defined twice: once as a palette inside the chrome shading header, and again as separate constants in the art header. Any colour tweak has to be made in both places, and the two copies can drift apart. I want one shared palette that both the art and chrome code use.

Right now the art header declares its own kNavyDeep, kSlate, kOffWhite, kTeal, kGold, kWhite and kBlack. The chrome header holds chrome::palette with kNavyDeep, kNavy, kSlate, kSlateLight, kText, kTeal, kGold and kRed. The shared colours have the same values in both, so nothing is broken yet. It is still duplication waiting to drift. I'm moving the palette into its own header at namespace palette, so chrome no longer owns it and art doesn't need to pull in chrome to reach it.

In art I keep the existing names, so no call sites change. I pull kBlack, kGold, kNavyDeep, kSlate, kTeal and kWhite in with using-declarations. kOffWhite becomes an alias of palette::kText, because that's the same RGB under a different name. That means the new palette also has to define kWhite and kBlack, which chrome's palette never had. One of the chrome-based sources defines its own local kWhite inside an anonymous namespace while it uses namespace palette. That still needs a look for ambiguity; the local declaration probably wins over the using-directive. The two sources that used chrome::palette switch to palette. A quick check that art::kOffWhite equals {236,231,220,255} and that the other colours keep their values would pin down that nothing shifts.